The structure the image writers receive, currently called ImageSpec, describes a picture that already exists: the screen window or virtual raster being saved, with its byte order, palette count, device, size and colour table. The name reads like a set of requested settings, which misleads anyone working on the TIFF, PNG, PPM, BMP and GIF export paths. I want it renamed to something that plainly reads as a description of the image, used the same way everywhere it appears, including the export dispatcher qqrfil. Nothing about the files written or the return codes should change.

In qqrfil a local called spec is filled in two ways. For the screen, where g.device is 100 or less, it takes the negated device, the window's width and height, and g.colourTable. For a raster it checks validity, sets the device sign from trueColour(), and copies width, height and table. byteOrder comes from qqpord() and paletteCount from paletteCount(g). The format switch then passes it to qqptif, qqppng, qqpppm, qqpbmp and qqpgif. The writers read only these fields and rgb(). The fields hold facts about an existing image, not wishes, so I am renaming the type to ImageInfo and the parameter and local to info.

I could keep ImageSpec as an alias of the new name and move callers over gradually. That would leave two names for one thing, and every user is inside this set of writers, so I would rather rename it in one pass. The local variable and the writer parameters take the new name too, so the type and the word used for it match. The struct definition, probably in a shared header, has to change. So do the declarations and the PPM and GIF writers, which I still need to open. The PNG writer has a ByteSink overload, a file overload and a buffer overload, and all three need the new parameter type.

No logic changes, so there are no new edge cases. The screen-versus-raster split, the -2 returns, the device sign and the warning for code 3 all stay as they are. The build has to compile cleanly, which shows nothing refers to the old name. A test should write each format from a palette raster and from a true-colour raster, in both byte orders, and check that the bytes are identical to what the current code produces.